The test harness has two things to fix. Print checks each stream by starting the decoder again as a separate process with --check --quiet, even though the same stream is decoded in process anyway. The harness also supports an empty-host-name run that needs root and a UTS namespace, and it exits 125 wherever it can't have one. Drop both: report well-formedness and complaints from the in-process decode, and remove the host-name mode along with its test.

Right now Print calls Execute and then RunDecoder({"--check", "--quiet"}, run.out). It sets checked from the decoder's exit status and builds checkOutput from its stdout and stderr. Only after that does it call Listing(run.out, &run.decoded), which decodes the very same bytes in process. That means a second process per job, and the two paths could disagree. The decode result already carries errors, so I'll call Listing first. Then I set checked from run.decoded.ok() and write one line per DecodeError as the offset, a colon and the message. checkOutput no longer holds a summary line on success; it holds only complaints, so the comments on JobRun need updating to match. Any test that reads checkOutput probably only streams it as a failure message, but that still needs a look.

Start has an emptyHostName path that calls unshare(CLONE_NEWUTS) and sethostname and exits with 125 on failure. It needs root, and its only user is the EmptyHostNameOwnsTheJobWithAnEmptyValue test, which skips on 125 anyway. I'll remove the Job field, the child-side code, the sched.h include and that test together. What remains to pin down is that existing tests asserting run.checked still pass on valid streams and fail with readable offsets on broken ones.